A recalculation (F5 in the editor, or the report's) currently throws away an exported value whenever its variable fails to evaluate or is not defined anywhere in the text. This happens all the time mid-edit, for example while the line is being retyped or reads a = 1/0. The engineer's description and unit for that export are lost. Anyone importing the position sees the value as missing rather than failed.

A failing export should survive recalculation with its description, unit and last good number. The written position should mark it as failed and give the reason. Once the formula is fixed, the number should be exported again.

Today SubData::Calculate evaluates the text and then checks each entry in exportValues against the variables. Any entry it cannot evaluate is dropped. The existing test states this outright: zz, defined nowhere, and the nameless value both vanish, leaving one export. That is a reasonable cleanup when a definition is deleted on purpose. But Calculate cannot tell a deliberate deletion from a half-typed line, a division by zero, or a reference to a variable that itself failed. F5 is pressed constantly during editing, so the export the engineer set up, with its description "Dachlast" and unit "kN", is silently gone after one unlucky keystroke.

I want Calculate to leave such an entry in place, in the same position. Its varName, desc and unit stay unchanged, and its value stays at the last number the variable gave. In the new test that is 6.5 from a = 2 * 3.25, held through a = 1/0, through b = 1/0 (where a is defined nowhere), through a repeated F5, and through a = b + 1 with b undefined. The nameless export has nothing to evaluate, so it simply stays as it was. In the old test, zz keeps its 2.0 and the nameless entry keeps its 1.0.

Keeping the entry only helps if the written position says what is wrong. Writing the stale number as an ordinary value would be worse than dropping it, because an importer would quietly use 6.5 for a formula that now divides by zero. So WriteXML should emit a failedValue element instead of a value element. It carries the same desc, varName and unit, adds a reason, and has no val attribute at all. The reason should be the evaluator's own message: "a = 1/0: Division durch Null." for a failing line, "a = b + 1: 'b' nicht definiert" when a dependency is missing, and "'a' nicht definiert" when the text no longer defines the variable. So Calculate, or the write, has to know why each export failed. I still need to check where the evaluator's error text for a line is available and keep it per export until the write. The nameless entry is written neither as value nor as failedValue. The exports then hold exactly one value for b and one failedValue for zz.

Recovery must be automatic. When the line reads a = 2 * 3.25 again, the next Calculate finds a. The write goes back to a value element with val 6.5 and no leftover failure, so the stored reason has to be cleared on every successful evaluation, not just set on failure. A second F5 while still failing must not lose anything, and must not turn the entry into something that a later pass discards.

Other places read exportValues too, so I need to look at them. The formula overview lists the text's own units. Where A is defined (even while it fails), its row should still show the export tick, "Fläche" and "m2". Where A has been renamed away, its row is simply unticked. Cancelling the dialog must not prune the kept export as a side effect. Whether the overview or its cancel path does its own filtering still needs a look.

The tests should fix these points. In SubData: the sequence of edits keeps one export with unchanged name, desc, unit and value 6.5. Each write gives a failedValue with the exact reason and no val while failing, and a value with 6.5 once mended. In the older test, the counts and values become three entries, with zz written as failed with "'zz' nicht definiert" and only once. In the editor: F5 across A = 1/0, F = 3*0,2 and A = 3*0,2 keeps the export, the overview shows it where A is defined, and the write gives the failure reason and then 0.6.